Building the general case of a service error is verbose and inconsistent. Every call site spells out the case struct by hand, calls the line helper, and wraps plain messages in a text error. Some error types store the line as a signed 64-bit field and others as unsigned, so callers cast to and from int. A few files grow their own local helpers to hide this. Raising a general error should take one short call that records the caller's line by itself. It should accept either a cause error or a plain message, use one line type everywhere, and behave the same for every error type.

Right now ErrorEnum owns a std::variant of its cases and provides is() and as() over it. sourceLine() returns an int, and describeGeneralError takes an int line. Each error type declares its own generalError struct, and the line field types differ. TokenLoginManagerError's is std::int64_t, and PasskeyMetadata's call sites cast into std::uint64_t, so both sides carry casts. To raise one, callers write something like CredentialsStorageError(CredentialsStorageError::generalError{"fn", sourceLine(), AnyError(TextError("..."))}). The same shape repeats wherever a service raises a general case. MasterPassAuthError is not an error type, yet it copies the whole variant, is/as and equality machinery line for line.

The root cause is that nothing generic knows how to build a general case. So every site rebuilds it by hand, and the line type drifts because nobody owns it. I'll add one line alias, SourceLine, as std::uint64_t. sourceLine() and describeGeneralError will take it, so the case structs can use it directly and the casts go away.

For construction I'll add a static general() on ErrorEnum that returns Derived. It takes the operation name, an optional AnyError cause, and a line that defaults to __builtin_LINE(). That builtin as a default argument resolves to the caller's line, which is the whole point. A second overload takes a plain std::string text and wraps it in TextError. This is better than spreading more local wrappers like PasskeyMetadata's writeError, which already had to repeat the same default-argument trick. One template builder on the base serves every service.

Some general cases keep no cause, PasskeyMetadataError's for one. So the builder uses an if constexpr requires-check to pick between the three-field and two-field aggregate forms. Because the text overload constructs a TextError, TextError has to be declared before ErrorEnum.

There are two edge cases. Helpers that sit between the throw and the real caller must forward the line explicitly, or they record their own line instead. PinCodeCacheManager's fail() and LAContextWrapper's mapFailure() both need a SourceLine parameter passed through to general(). Overload resolution between the text and cause forms also needs a look. A string literal should pick the std::string overload, and an AnyError should land in the optional.

For the case storage, I'll pull the variant, is/as and value into a shared CaseEnum template. ErrorEnum then derives from both ErrorValue and CaseEnum and inherits its constructors. MasterPassAuthError can use CaseEnum too and drop its copy, including its defaulted operator==. That means CaseEnum has to give equality, or that type's comparisons break. Existing uses of ->value and as<generalError>() must keep compiling through the inherited members. After the change, every site that builds generalError by hand should move to general(), and I still need to check the remaining services for int line fields.

Tests should check several things:
- A general error records the line of the statement that calls general(), not a line inside the header.
- The line survives through the forwarding helpers.
- The text overload produces the same description as an explicit TextError cause.
- A cause-less type like PasskeyMetadataError still builds and describes.
- is/as and MasterPassAuthError's equality behave as before.